The calendar window never reminds anyone of upcoming appointments. When reminders are switched on, the user's due reminders should pop up after the appointments load, and the user should be able to open an appointment from there in the editor. Deleting is also wrong: "Löschen" on one occurrence of a recurring appointment deletes the whole series. It should remove only that one occurrence. A plain appointment should still be deleted outright. Users also want to delete an appointment directly from the event editor, with the same confirmation question and the same outcome as the context menu.

Right now the loader callback swaps the freshly loaded appointments into storage_ and calls refresh(), and nothing else happens. Nothing ever looks at reminder options, even though config_ carries a reminders switch. The only delete path is the lambda behind the context menu's "Löschen" entry. It asks "Wollen Sie den Termin löschen?" and then calls storage_->Delete on *e->series whenever the event is an Occurrence. So a user who wants to drop one Tuesday meeting loses every week of it.

For reminders I want a pop-up window that the main form owns and creates lazily on the first check. A CheckReminders step returns early when config_.reminders is off, builds the window if it does not exist yet, and asks it to show whatever is due at the current time. Running it right after refresh() in the loader callback means it runs after every load. That callback already returns early when busy_ is set, so no pop-up appears while the editor is open. I also expose the pop-up through an accessor so a test can reach its list and buttons. The pop-up has to draw entries the way the views do, so I move the inline colour logic in refresh() into an eventColors helper and make it public. Resource colour comes first, with the yellow fallback and the window-text colour otherwise. refresh() then uses that helper too, so the two can't drift apart.

Opening from the pop-up gives me an id and a start time. I look the id up in storage_ and hand a copy to a new editAppointment. It first calls showAppointment to navigate to the appointment and select it, then opens the editor only if the selected event really belongs to that appointment. For a plain occurrence the row to compare is the series. For a changed occurrence it is the event's own appointment. If nothing is selected, or the selection is something else, I do nothing rather than open the wrong record.

Deletion becomes one deleteEvent(ShownEvent) used by both the context menu and the editor. For a plain appointment it still calls Delete. For anything that has a series, only that occurrence goes. A Changed occurrence already has its own row, so I set its type to Removed and Update it. A virtual Occurrence has no row yet, so I build one with MovedAppointment(event, nullopt, nullopt), mark it Removed and Insert it. The series row stays. Errors go through Messages::error as before, and refresh() follows either way.

The editor is gaining a delete button that closes the dialog with a dedicated DeleteResult. In openEditor I keep the exec() result and branch on it. DeleteResult routes to deleteEvent with the event I already resolved, and the Accepted path keeps the existing save logic. The question asked inside deleteEvent means the editor's button and the menu behave identically. The header needs the new members, the reminders_ pointer, and a forward declaration of the pop-up class.

Tests should pin down a few things. A reminder that is due shows up in the pop-up with its caption and a minutes text, and dismissing it hides the window. Dismissing applies per resource: another user sharing the appointment still has it due, and a second check does not offer it again to the first user. I'd also like a check that deleting one occurrence leaves the series and its other occurrences in place, and that deleting a changed occurrence turns it into a removed one rather than reviving it.